Each update record in the log has a `stages` object, but nothing guarantees that its entries appear in the order the stages actually ran. Someone reading a failed record cannot rely on the last stage listed being the one where the run stopped. The current test only counts the stages of a successful run, and its check on a failed run does not really tell which stage came last. Stages should be written in run order, and the test should hold every record to that order.

The test parses each log line with `nlohmann::json`, which keeps object members sorted by key. For `stages` that means connect, driver, erase, file, identify, no matter how the line was written. So `failed.at("stages").back()` gives alphabetically the last stage, identify, not erase. The old assertion compares identify's value with erase's value, and it probably passes only when the two values happen to be equal. For the successful record the test checks only that there are 8 stages, so names and order go unchecked.

In the test I parse with `nlohmann::ordered_json`, which keeps members in the order they appear on the line. A small `stageNames` lambda collects the keys of `stages` in that order. The successful record must then list driver, file, connect, identify, erase, transmit, verify, close. The failed record must stop at erase, which pins both which stages were recorded and that nothing after erase was written. Comparing the full sequence is stronger than checking `.back()` or the size: it catches a missing stage, an extra stage and a reordering. The other field checks need no change, because `at` and comparisons with numbers and strings behave the same on `ordered_json`.

The writer side still needs a look. If the record is built with plain `nlohmann::json`, it is dumped in sorted key order and these expectations fail. The record probably has to be built as an ordered object, with each stage inserted as it runs. I also need to check that nothing adds a stage entry for a stage that was never reached, since the failed-run expectation assumes only the stages that ran are present.